The JPEG-2000 fuzz target can stall on tiny inputs. A code stream of about a hundred bytes may declare an 8192 × 8192 picture of empty packets. The decoder decodes that correctly, but under the sanitizers and coverage one input takes longer than a fuzz unit is allowed. The fuzzer should quietly pass over such inputs so it keeps exploring, and leave those huge pictures to the hostile-file table, which measures them.

Today LLVMFuzzerTestOneInput goes straight into decoding frames 0 to 2 with an RxImage of unknown format. The only bound in the file is kMaxRewritten. Nothing stops a small input whose SIZ asks for tens of millions of samples. Tightening the decoder is the wrong fix, because such pictures are legitimate and the library is right to decode them. I'd rather filter in the harness before decoding. I scan the bytes for the first SOC marker followed by a SIZ marker, the 0xFF4FFF51 pair. From there I read Xsiz and Ysiz at offsets 8 and 12 and the image offsets at 16 and 20, all big-endian 32-bit, and the component count Csiz at 40. The input is skipped if the area exceeds 1 << 18 or area × components exceeds 1 << 20. The marker pair is looked for at every offset, not just the start, so inputs wrapped in JP2 boxes are caught as well.

Edge cases. An offset at or past the extent gives zero area rather than an underflow. Everything is done in uint64_t, so a 32-bit side times a 32-bit side can't overflow, and neither can the 16-bit count on top of a capped area. The loop needs 42 bytes from the marker before reading, so it never reads past the end. A truncated SIZ just isn't matched and falls through to the decoder. A test input, probably built with the byte-writing helpers, should check that a large declared picture returns 0 without decoding, while a small one is still decoded.